Putting new history files in place costs a disk flush for every file: each node's dozen files is synced on its own, node after node. Writing many nodes should cost about one flush for all of them. A crash must still never leave an empty or partial file under a history file's name.

Today `putInPlace` works on one node at a time. It flushes that node's open files and hands them to `FileSystem::syncTogether`. The POSIX version starts writeback on each descriptor with `sync_file_range` and then calls `fsync` on each, so it still waits on every file. It also needs a downcast to `PosixWritableFile` to reach `descriptor()`. Its comment rejected `syncfs` because that flushes other programs' data as well. I accept that cost now, because one `syncfs` on the history folder replaces a flush per file across every node.

I will replace `syncTogether` with `syncFileSystem(path)` on the interface and in `PosixFileSystem`, and drop `descriptor()`. `putInPlace` will take a span of nodes. It closes every file, syncs the file system once and treats EINVAL as harmless, as `syncDirectory` already does. Then it runs each node's checks and renames, and syncs the directory once if anything was renamed. If there are no files at all, it returns early. The one-node overload should forward to the new one. `HistoryFile::close` no longer syncs on its own, so its other callers need a look. Fake file systems probably need the new method.

The old `syncTogether` test goes. Tests should pin that `syncFileSystem` succeeds on a directory and returns an error for a missing path. They should also pin that the single sync comes before any rename, and that it runs once for several nodes.